The vector number reader is gaining a variant that assumes at least thirty-two bytes of text, and the tokenizer's fast loop is moving to it. The checker still exercises only one vector path. It should check both the general form and the thirty-two-byte form against the expected results, for a token alone and for a token followed by more text, so neither can drift.

Today the checker compares nd::read_by_vectors with the expected value in two cases. For a token alone, it does so when the text has at least sixteen bytes. For a token followed by a separator and more text, it reads from pbegin to pend in the padded string and checks it unconditionally. read_by_vectors is becoming a template on HAS_32_BYTES, so the bare name no longer names a function and both call sites have to pick an instantiation. I keep the existing calls with <false>, so texts of sixteen to thirty-one bytes still reach the variant that tests the length itself.

I add calls with <true> only where thirty-two bytes actually exist. For the alone case that means text.size() >= 32. For the followed case it probably means padded.size() >= 32, though I want to check that this matches the distance from pbegin to pend. Calling it on shorter input would read past the text. The inputs that matter are fractions that run on past byte sixteen, sixteen digits with no point, runs longer than nineteen digits, and "-" or ".". Each of these should land on the general path or give the same value in both variants.